The root search and the search below the root are two near-copies of the same node logic: depth test, move generation, loss on no moves, the move loop with alpha-beta bounds. Only the root additionally remembers the best move and whether the position forces a capture. Any fix to one copy has to be repeated in the other, and they already differ in small ways. I want one node search that the root also uses, with the chosen move, the capture flag, the searched values and the leaf counts all unchanged, and no extra cost below the root.

Right now `TreeSearch` has two templates. `rootValue<Side>` returns a value and writes the kept move into a `KeptMove` plus a separate `captureRequired` int. The private `value<Side>` returns only the value. Both score a depth-0 position with `scoreLeaf`, build `Bounds<Side>`, call `findMoves` and return `lossValue(Side)` when there are no moves. Both then loop with `forEachMove` and stop on `bounds.cutOff()`. The inner one also has a shortcut when `depth == 1` and the move is not a capture. If no move may crown, it scores all leaves at once with `valueOfEqualLeaves`; otherwise each step is scored directly via `stepCrowningGain`. The root copy never takes that shortcut.

The duplication is the real problem, so I'll fold both into one `value<Side, bool AtRoot = false>`. It takes an optional pointer to a small struct holding `from`, `slot` and `captureRequired`, renamed from `KeptMove` since it now carries the capture flag too. Every `AtRoot` branch is `if constexpr`, so the non-root instantiation compiles to what `value` is today. The pointer defaults to `nullptr` and is never touched there. That matters because this path runs at every inner node.

I could have kept `rootValue` as a thin wrapper, or passed the choice at every level and tested a runtime flag. A wrapper still duplicates the loop. A runtime test puts a branch and a pointer check into the hottest path. A compile-time flag keeps a single body and costs nothing below the root.

Behaviour at the root must not drift. I set `leavesNext` to `!AtRoot && depth == 1 && !moves.capture`, so the root still searches every move through `valueAfterMove` and never collapses into `valueOfEqualLeaves`. Otherwise a depth-1 root would return a value with no move kept. Inside the loop the root first asks `bounds.takes(moveValue)` and records `from` and `slot` when it is true, then every node calls `bounds.take(moveValue)`. The old root wrote `bounds.own() = moveValue` directly. I still need to check that `take` updates the bound exactly when `takes` is true, so the bound and cut-offs stay as before. Going by the old root, `takes` probably accepts ties, so among equally valued moves the last one tried is kept. I'll note that in a comment because it decides which move a player sees. `captureRequired` is written only after `findMoves` succeeds, as before.

Some edge cases stay as they are. At depth 0, or with no legal moves, the choice stays default with `slot` at -1, so `Game::search` still skips `moveFromSlot` and leaves `out` alone. `Game::search` becomes a choice between `value<Blue, true>` and `value<Red, true>` with `&choice`, and then reads `choice.captureRequired`, `choice.slot` and `choice.from`. The private `value` declaration goes away and the merged one becomes public. Other files that call `rootValue` or use `KeptMove` still need a look.

A test should pin down several things against the current behaviour on a set of positions at several depths, both sides, with and without forced captures. It should check the returned value, the chosen move (including ties where the last equally good move wins), the capture flag passed to `moveFromSlot`, and the `leafCount` total, since any change to the leaf shortcut would show up there. Depth 0 and a side with no moves should still leave `out` unchanged.